The conversation log cannot be read by a screen reader as a text box. A screen reader counts characters in the lines as shown, joined by LF. The log stores its exact received text, where a break can be CR LF, a lone CR or a lone LF, so the two offset counts differ. The log should be able to give the shown text by offset, find the line at an offset, and do both cheaply however long the log grows.

LogText holds the exact text once in text_, plus starts_, which records where each shown line begins in text_. Shown lines are cut at CR LF, lone CR and lone LF. plainText() rebuilds the LF-joined view whole, and that costs time proportional to the log length. Offsets in text_ do not match offsets in the shown text, because a CR LF break takes two characters and a shown break takes one. Rebuilding plainText on every accessibility query would make each query grow with the log. Storing a second copy of the LF-joined text would double the memory.

So I will keep a second vector, shownStarts_, filled on append in step with starts_. That keeps appends at constant cost and makes the doc say two offsets per shown line. shownStart is an inline lookup, and lineAtShownOffset is a binary search over shownStarts_. The offset at the very end maps to the last line, which is the empty line after the final break. shownText clamps from and to, then copies line pieces joined by LF. shownSize is probably the last start plus the length of the last line. Tests should cover mixed break kinds, the offset at the end, ranges that cross several lines, and out-of-range bounds.